A `check` run compares the kernel's multicast routes with the ASIC's in a single read. When routes are churning, a route that is in flux between the kernel and the hardware shows up as a fault even though it settles a moment later. This makes alerts noisy and is hard to tell apart from a real mismatch. I want `check --confirm SECONDS` to wait that long, read the switch again, and audit only the routes the first read found faulty. A fault that is gone on the second read should be reported as transient, with what the first read said, and should not count as a fault.

Today `run_check` opens one source, builds one `Asic`, reads the kernel routes once and keeps `asic.audit(...)` as a const `AuditResult`. From there it goes on to the progress clear, `finish_recording` and the JSON or text report. Nothing separates a route that was caught mid-update from one that is really wrong. So the fix has to live in the check path itself: take a second read and let it override the first read's verdict for the faulty keys only.

I make `result` non-const and hold the second `Source`, `Asic` and kernel map in `std::optional`s declared at function scope. A `RouteResult` only points into the route tables (its key, `kernel`, `hardware`, and now `groups`). Once a route's verdict comes from the second read, those pointers refer to the second read's data, so that data must live as long as the result does. Scoping them inside the `if` would leave the report with dangling pointers. The second audit runs over the faulty keys only, which keeps it cheap on a large switch where re-auditing everything would be wasteful. Folding it back into the first result is left to `check::confirm`. The report side needs `groups_of` so that a transient route's hardware is printed with its own read's replication groups rather than the first `Asic`'s.

Opening the source again has two snags. First, the run lock is still held by the first `Source`, so taking it again would wait on ourselves. That needs `take_lock = false` in `SourceOptions`, and `open_source` has to honour it. Second, a snapshot replay needs to serve a different round, so I set `round = 1`. Tracing and recording do not fit: a recording holds one read. So I reject `--confirm` with either of them as a `UsageError` before anything opens, rather than writing a recording that silently lacks the second read.

On edge cases: a negative `confirm` means the option was not given, and the CLI range is 0 to 3600 seconds. Zero is allowed and means re-read at once. If the first read has no faults, there is no wait and no second read. The sleep uses a `duration<double>` so fractional seconds work. Progress says it is waiting before it sleeps, so a long pause does not look like a hang.

Tests should pin down several things. `--confirm` with a trace or record must fail as a usage error. A snapshot whose second round fixes a fault must come out as `kTransient`, printed in yellow with a "first read:" line, not counted among faults, and the exit status must be clean. A fault that persists in both rounds must stay a fault. A clean first read must not consume a second round. Also still to check: the JSON output carries the first-read details, and the metrics file counts transients apart from faults.